The failure type and the UTF helpers sit in the common layer, but they belong with the text handling. Tests and header comments should refer to them in their text home, so the layering reads correctly and nothing depends on the old location.

This test file for section counting includes "common/failure.h" and expects SectionCount to throw common::Failure when a marker line such as "$A 40000" announces a count beyond 16 bits. The failure type is moving into the text layer as text::Failure with the header "text/failure.h". The old include and the old qualified name would then point at something that no longer lives there. The fix is a straight rename: swap the include and the type in EXPECT_THROW. I leave the "common/text_file.h" include alone, since the line readers stay in common.

The same rename has to reach every other test that catches or expects the failure. It also reaches the code table test's CodeTable, which now appears as convert::CodeTable. Users of Utf16ToUtf8 move to text::, and the header comments in text_file.h and the section header should name text::Failure. Nothing about behaviour changes. The existing SectionCount cases, including the overflow throw, should pass unchanged against the new type.